Resizing the plug-in's editor window changes the window size that is saved with the session, but the host is never told that its project changed. If resizing is the only thing the user does, the host does not treat the project as modified, so the new size can be lost when the project is closed. A resize should mark the host's project as changed. Hosts resize pixel by pixel while the user drags, so one drag should count as one change. A resize that ends at the size the project already holds should not count at all.

Today `set_size` writes the adjusted size into the parameters through `set_editor_window`, and nothing tells the host. The plug-in already tells the host about changes in one place: `announce_session_change` advances the revision parameter, requests a flush and then marks the state dirty, with the main-thread check inside. I'll split the marking part out into `mark_project_dirty` so the editor can call it without touching the revision parameter. A window size is not a session edit, so it shouldn't bump the revision.

The obvious move is to call that from `set_size`, but hosts call `set_size` for every step of a drag. That would flood the host with dirty marks, and it would also mark a drag that ends exactly where it started. So I'll treat a resize as settled once the size has stayed put for `EDITOR_RESIZE_SETTLE_MS`, which is 400 ms. I'll remember when the size last changed in `resized_at_`. I'll also keep `project_size_`, the size the host's project is known to hold. Settling compares the current size against `project_size_` and marks only when they differ. That covers the case where a resize is dragged back to its starting size.

Something has to notice that the time has passed. The host timer is only registered when `window::SHELL_NEEDS_HOST_TIMER` is set, at the 16 ms pump period. I'll register one whenever the host offers timer support. Shells that pace themselves get a slower 100 ms period, which is only for settle checks, and `on_timer` pumps only when the shell needs it. If registration fails on such a shell, create still succeeds. For shells that need the timer, failure still closes the window and returns false. I'll also add a null check on `timer_support` there. Without a timer, `set_size` settles any earlier resize before recording the new one, so a settled resize ends when the next one begins.

Closing needs two paths. `destroy` comes from the host closing the editor, so it should end any pending resize at once and mark if needed. The destructor runs when the plug-in itself goes away, and the host must not be told of a change then. So I'll move the teardown into `close_window`, call it from the destructor and from the failed-create path, and have `destroy` settle first. `close_window` also clears `resized_at_`.

`project_size_` has to track what the host really holds. In `create`, the clamp repairs a damaged size from a project, and I'll take the repaired value as the baseline so a repair alone doesn't mark the project. `save_state` and `load_state` must report to the editor through `project_holds_size`, which also drops any pending resize. For a save, I'll capture the size before writing the stream and report it only if the write succeeded. For a load, I'll report the size after the document loads. Both calls sit behind `SORTO_WITH_EDITOR`.

Tests should pin these behaviours down. A run of `set_size` calls during a drag marks the project once, after 400 ms without change, and not before. A drag that returns to the original size does not mark. A save in the middle of a resize, followed by settling at the saved size, does not mark. `destroy` during an unsettled resize marks right away, while destroying the plug-in does not. A load resets the baseline. On a host without timer support, the pending resize is settled by the next `set_size` or by `destroy`.